`accounts add NAME PASSWORD` and `accounts passwd NAME PASSWORD` need the new account password as a word on the command line. Other users on the same machine can see it there, and it ends up in shell history. The login password can already come from a file, standard input, an environment variable or a silent prompt. The password an account is given should come from the same kinds of source: a file (or `-` for standard input), the environment variable MARQIVO_NEW_PASSWORD, or typing it twice without echo on a terminal. Existing scripts that pass the password on the command line must keep working.

At present `accounts` only accepts `add` and `passwd` with exactly two arguments, and the second one is the password passed straight to `addAccountChecked` or `changePasswordChecked`. `Context` already knows how to find the login password: `checkAccount` tries `--password-file`/`--password`, then the captured `environmentPassword`, then a no-echo prompt. There is nothing like that for the password being set. I will add a second helper on `Context` with its own texts in `clitexts`. Reusing the login helper would mix up the two passwords, and a typo in an unechoed new password needs a confirmation step that the login prompt does not have.

The order of sources is: `--new-password-file`, then the positional word kept for old scripts, then MARQIVO_NEW_PASSWORD, then two prompts that must match. Giving both a file and a positional word is a usage error. So is letting both `--password-file` and `--new-password-file` read `-`, because the two would fight over standard input. The helper sets `usageError` so the caller can return `ctx.usage()` for these cases and Refused for a missing source, a failed read, ended input or mismatched prompts. Each failure prints its reason. MARQIVO_NEW_PASSWORD should be captured and taken out of the environment at start, the same way as MARQIVO_PASSWORD. That capture still needs checking in the frame's startup code.

The command's usage line and help text should describe the new option. The test should pin each source in turn: file, `-` on stdin, environment, positional, and file winning over environment. For each, it should confirm that the new account can then log in. It should also pin the exact "no new password" message when there is no terminal, and exit code 2 for both conflicting combinations.